The test that checks a paste is undone on its own, the same way in our multi-line box as in a plain Qt box, does not really compare drops. For the drop case, only our box gets a drop. The plain box silently gets a clipboard paste, so nothing shows how a real drop into a plain box is undone. A drop is meant to be one of the ways being compared, so the single-paste check should drop the text into both boxes. The clipboard fallback should stay only in the two-paste scenario that scrolls the box, where Qt's own box cannot take a drop.

Right now the "a drop at the caret" entry in the ways table branches on the box type. When it is a MultiLineText it calls test::dropText at the centre of cursorRect(). Otherwise the comment explains that Qt's own box dies on a drop that scrolls it, so the plain box gets the text through the clipboard and paste(). That workaround is needed for the "twice" scenario, where the paste scrolls the box. But the same entry also drives the single-paste comparison, and there the plain side never sees a drop. What our box does on a drop is then checked against what Qt does on a paste.

My plan is to split the two uses. The table entry, renamed "a drop", sends both boxes the same real drag sequence. I build a QMimeData holding the text and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport with QApplication::sendEvent. I send all three because Qt widgets generally ignore a drop that was not preceded by an accepted enter and move. For the drop point I take the cursorRect of a cursor moved to the end of the document, then shift it 40 pixels to the right. That puts the point past the last character on its line, so the text should land at the end. It should also not scroll the box, which is the case where the plain box fails. If the text ran beyond the visible area, that end point could sit outside the viewport, but the single-paste texts are probably short enough that this does not happen.

For the scrolling scenario I keep the old branch as a local Way named dropAtCaret. The twice loop uses it when the way's name is "a drop" and uses the table entry for every other way. That string match on the name is a little brittle, so the name in the table and the name in the check have to stay identical. The file probably also needs includes for QMimeData, the drag event classes and std::initializer_list. That still needs a look.

The test should show that a real drop into each box leaves the same text and that one undo brings back the earlier text, as the existing EXPECT_EQ checks already do for the other ways. The twice-pasted comparison should behave as it did before.